The short cases in the about dialog's mouse-up handler are each spread over several lines, which makes the switch look longer and busier than it is. Put each single-action case on one line, matching the compact style wanted in this code, without changing behaviour.

In CAboutDlg::OnLButtonUp the switch on LinkAt(pt) has three trivial branches. IDC_WEB_LINK opens CMakerInfo::kWebSite. IDC_MAIL_LINK opens a mailto URL built from CMakerInfo::kSupportMail. The default case only breaks. Each of these uses a separate case label, statement and break line. Only the IDC_LICENSE_LINK branch has real logic: it has a braced block, a comment and a check for a missing file. I'll leave that block as it is. I'll fold the three simple cases onto single lines so the one interesting branch stands out.

This is formatting only. The same calls run with the same arguments, and every case still ends in break, so there is no fallthrough. Probably the project's formatter setting for short case labels on one line should agree with this, or a formatter run would undo it; that setting still needs a look. No test needs to change, and a build plus a quick click on each link is enough to confirm behaviour stays the same.